The XY scan with the AV-880 checks too little before it starts. A range or pitch that is not a whole number of pulses, a range smaller than its pitch, a grid too large for the unit, a speed the PV-U32 board cannot convert, a bad filter setting, or an empty data file name is found only after the stage has moved, or not at all. A filter average of 0 also smooths the data when it should leave the values as they are. The start check should catch all of these before anything moves, and, like the plain XY plan, point at the field that is wrong.

Today `CPlanXYAD::CheckStart` checks the drive type, the controller, the AV-880, the trigger axis, a nonzero pitch, the samples per row against `kMaxSamples`, the trigger pitch in pulses, and a speed above 0 and at most 125000. Then it asks about overwriting the data file. It builds its refusals with a local lambda and gives no field. So a non-finite range, a range that is not a whole number of pulses or pitches, a range of the other sign than its pitch, an oversized grid, an offset off the pulse grid, a filter setting outside the offered ones, or an empty file name all pass. `CPlanXY::CheckStart` already asks the pulse question with a proposed value. It is moving to shared helpers (`RefuseStart`, `CheckPulseValue`, `CheckOverwrite`) that carry a field key. I will use the same helpers here, with `CheckWholePitches` alongside them, so the two plans ask the same questions in the same words and the window can focus the field ("range0", "pitch1", "speed", "dataFile").

The order matters because the operator fixes one thing at a time. First each used axis, X before Y: finite range, finite nonzero pitch, whole pulses for range and pitch, range at least the pitch, whole pitches in the range. With one axis driven, only the trigger axis is checked. Next the counts. A row must stay under 65536 points. With two axes, the second count and the product must fit in `int32_t`. I write these as negated comparisons so a NaN also refuses. Then the trigger pitch must stay within 65535 pulses, and the message gives the limit in units. Then any nonzero offset must be whole pulses too.

For the speed, a range check is not enough. A PV-U32 board converts the start, constant and rate through `CalcSpeedParamFromSFR`, and it can refuse the result. Today that only happens in `MakeEngine`. I will move the conversion into one `RunSpeed` used by both places, so the check and the run cannot disagree. `FlySpeedFor` may throw, so `RunSpeed` catches that and turns it into a message. In `Measure`, the engine must be built before the offset move. At present a refused speed returns after the stage has already moved to the offset, while the comment claims nothing moved. Building the engine first and closing the wait box on failure fixes that.

For the filters, the average must be 0, 1, 2, 4, 8, 16, 32 or 64, and the median 0 to 8. The reach of either filter must not exceed the points of a row. Otherwise the scan runs and only writing the file fails. The median reaches 2·(med−1). The average reaches its own size, or nothing at 0 or 1.

In `CPlanXYADIN1::SetOutputParam`, an average of 0 currently goes through `std::clamp(0, 1, 64) + 1` and becomes 2, a real smoothing. Treating 0 and 1 alike as a window of 1 matches what the start check calls "no reach". Values above 1 take the `std::min(…, 64) + 1` form. The median line stays as it is.

Tests should cover these cases. A range off the pulse grid gives a question whose accept sets the proposed value. A range smaller than its pitch, or a range of the opposite sign to its pitch, is refused with "range0". A row of 65536 points, or a product over `int32_t`, is refused. A PV-U32 conversion failure is refused with "speed", and in `Measure` the stage never moves. An average of 64 on a short row is refused. An average of 0 gives a window of 1. An empty file name is refused with "dataFile". An existing file still leads to the overwrite question.